The team pool has no way to record or look up how many members a team has. Callers need a per-team member count, kept beside the stored team data rather than inside a team load, and reset whenever the pool is cleared, so that stale counts never survive.

Today TeamPool holds users, departments, shared texts and serial counters, and Clear() resets all of them. Nothing keeps a member count per team, and the data built by PrepareTeamData for a team load has no slot for one. I want a small lookup keyed by the quint64 team id. It lives in a function-local static QHash inside the anonymous namespace, not in the load structures, because the count is not part of what a team load produces. A getter returns 0 for teams never set, and a setter overwrites the stored value.

Clear() has to empty that hash too. Otherwise counts from an earlier session would outlive the data they describe. The header needs the two new declarations. Because the store is a single static, every TeamPool instance shares it. That is probably fine if the pool is used as a singleton, but it is worth checking. A test should cover three things: the default of 0, set-then-get, and that Clear() resets counts to 0.